The simulated controller paces each answer byte by sleeping until a fixed 150 µs before the byte is due and then watching the clock. On machines whose timed waits wake later than that, such as an idle or loaded virtual machine, bytes go out late and the timing of paced answers is off. Pacing should hold on such machines without spinning longer than needed on fast ones.

Right now the send loop in SimController::Impl calls sleep_until(due - 150µs) for every byte, then busy-waits until `due`. The 150 µs is a guess. When sleep_until overshoots by more than that, we are already past `due` on waking, the spin loop does nothing, and the byte is late. Simply raising the constant would make every machine spin much longer before each byte. I'd rather have the margin follow how late recent waits actually woke. A new WakeMargin in serialline keeps a fading "recent worst" lateness. One slow wake lifts it at once. It decays by a sixteenth per wait. The margin is that value plus a quarter plus 20 µs, clamped between 150 and 1000 µs, so a single stall can't make us spin for milliseconds.

In the loop I sleep only when now is still before the wake point. I also observe only after a real sleep, so skipped sleeps don't count as punctual. An early wake gives negative lateness and must not push the margin below the floor. The test should pin these points: a punctual or early wake stays at 150 µs, a 400 µs wake gives 520 µs, a 5000 µs stall caps at 1000 µs, and both fade back toward 150 µs after enough on-time waits.